Text searches in the stock register have two problems. First, letter case is not folded fully: "straße" does not find "STRASSE" and "weiss" does not find "Weiß", so a German breed, colour or name can be missed depending on how it was typed. Second, every text criterion scans the whole Stock table, even a plain breed like "rex" or a prefix like "bl*". The breed, colour, name and breeder indexes go unused, and large registers search slowly. Searches should fold case fully, use an index when the value does not begin with a wildcard, and still return exactly the same animals.

Today a text criterion reaches SQL as a call to jet_like on the column. That is a function call, so SQLite cannot use an index for it and every search scans Stock. The matcher folds case one character at a time, which is why the existing JetLike test says "straße" does not match "STRASSE": one letter is not two. Alongside this work the matcher and ucase move to full case folding, so ß matches ss, ẞ matches ß, the ﬁ ligature matches "FI", and the Kelvin sign matches k. The query side has to agree with that, and this test file is where I pin the agreement down.

For speed I want Criteria::where to also emit a condition the planner can use, an equality or a range on the indexed column, and to keep the jet_like test as the final filter. The alternative the code suggests is to translate the pattern into SQLite LIKE or GLOB. I am not doing that. LIKE only folds ASCII case, and GLOB is case-sensitive, so neither would agree with full folding. A pre-filter that can only narrow the rows, with jet_like deciding at the end, keeps the pattern as the only definition of a match.

The risk is that the pre-filter is too narrow and drops rows the pattern would accept. Folding makes this subtle. A literal prefix containing "s" or "ss" can match stored text that starts with ß, so "s*" has to find "ßaa" and "weiss" has to find "Weiß". When the literal part can be spelled by characters outside a simple range, the honest answer is to scan. That is why I expect Colour "weiss" to scan. "rex", "bl*", "Rex" on Name and "jo?n" on Breeder should each hit their index: Stock_TypeKey, Stock_ColourKey, Stock_PrimaryKey and Stock_BreederKey. A leading wildcard, as in "*rex*", can never use one. Range bounds must also be right at the edges of the letter block. Stored values like "@X", "[A", "AZ" and "Mx" sit just outside or at the ends of it. "Müller" and "blÜ" test non-ASCII letters inside a prefix. The pattern "[[]*" tests a bracket used as a literal, and "#" and "a#" test the digit wildcard. An empty breed counts as no breed, so the comparison uses NULLIF on Type. A row with a NULL Type and values like "rex " with a trailing space belong in the set too.

The strongest test is an equivalence check rather than hand-written expectations. I insert a spread of breeds, and for each of about twenty-five patterns I compare the names returned by the where clause with its parameters against a bare jet_like over NULLIF("Type", ''). Both are ordered by Number, and on a mismatch the output shows the pattern and the generated SQL. Any over-eager range fails here at once.

Index use gets its own test through EXPLAIN QUERY PLAN. I read the detail column and look for " INDEX <name> (". For the cases that should scan I check that the plan starts with SCAN. A smaller test covers folding from the user's side on Name and Colour. "*straße*" and "*STRASSE*" both find "Hauptstraße" and "STRASSENKIND". "weiss" and "weiß" find the same two animals. "wei?" finds "Weiß" and "Weis" but not "weiss", because ? takes one character of the text.

Outside this file, the JetLike cases flip to full folding and ucase gains ß and Kelvin checks. A benchmark of the combined criteria, written by hand the way a developer would target the indexes, gives a yardstick to measure the generated SQL against.